When a loader receives a very large page of ads, the main thread stalls while that page is handled. Today the loader encodes every ad's click URL on the main thread before it pools the ads, so the stall grows with the size of the page. Click-URL encoding should no longer block the main thread when the request object can already do that work elsewhere. Pooling order, cursor handling and the empty-page and failure results must stay the same.

Right now, when the ad request succeeds, the loadAds callback stores the cursor and then calls encodeAndPool. That function walks the page on the main thread. For each non-null ad it runs VLTClickUrlEncoder and sets the creative's encodedClickUrl, then registers the ad in VLTAdPool. The encoding is the costly part. The request side is moving its parsing to a background queue and can encode the URLs there, before the ads ever reach the main thread. So the loader needs a way to skip the encoding without losing it for request objects that don't do it. I'll ask the request, through encodesClickUrls(), before calling loadAds. I'll capture that answer in the callback, not query it later, because the callback should use the same request instance that produced the page. I'll split the encoding loop into its own static function so the request can call exactly the same code. encodeAndPool gets a flag that defaults to false, so other callers keep their current behaviour.

Pooling stays on the main thread and keeps reply order. The encoding helper still skips null ads. Registration now loops over every ad with no null check of its own, so I need to look at whether registerAd accepts a null pointer. The benchmark should pin down the longest main-thread gap while a loader takes a huge page. Tests should check that encodedClickUrl is set exactly once on both paths.